The platform's sound request only produces the system beep, which is often silent or missing on modern desktops. It should play the desktop's own event sound where one is available, and still fall back to the plain beep where nothing else can play, so alerts are reliably heard.

Today QtPlatform::sound() just calls QApplication::beep(). On many desktops that call does nothing audible, because no sound server turns it into a sound, so the program's alerts go unheard. I want to play the desktop's event sound first and use the beep only when that fails. The cleanest way is a small separate class, EventSound, owned by QtPlatform through a unique_ptr and built in the constructor next to wake_. Its play() reports whether it managed to play anything. Keeping it as a separate class, rather than writing the logic inline in sound(), leaves the header free of its dependencies and lets the object keep whatever state it needs between calls. I forward-declare it in the header and include its header only in the implementation file. I also update the class comment so it no longer says "the system beep".

The edge case that matters is the fallback. When play() returns false, sound() still has to call QApplication::beep(), so setups where only the X bell works behave as they do now. A test should pin down exactly that rule: when play() succeeds, no beep follows, and when it fails, the beep follows.